The manual's flags page says the listed instructions "do not change the flags". That is wrong for INT, which sets I when it enters an interrupt. The list should be limited to Z, C and S, and the page should say that INT sets I. Readers should not be misled about interrupt state.

manualFlagsText currently heads the list of non-flag-changing instructions with a claim that they leave every flag alone. INT is in that list, yet entering an interrupt sets I to 1. The only caveat the page gives is that IRET restores all flags from the stack. So the heading overclaims. I could drop INT from the list, but it really does leave Z, C and S untouched, and the "会改变Z、C、S" section is phrased the same way. So I narrow the heading to Z, C and S. I also expand the parenthetical note so it first says INT sets I and then keeps the IRET remark.

The FlagsPageListsWhatTheCpuDoes test slices mnemonics between the heading and the next marker. Its marker strings need to change to the new heading and to "(INT", so the parsed list still equals the keeping set. The Z, C, S and I meanings and the bit-layout line stay as they are.